SerialRcv never reports how many bytes it received: the caller's count stays at -1, while TelnetRcv fills it in. Callers of the serial path cannot tell how much data arrived. Both receive functions should report the byte count taken from the board.

At present the fuzz harness splits on mode after the receive. For telnet it checks that `received` is non-negative and no larger than the command size plus 2, plus the answer size, plus the length of `kBoardPrompt`. For serial it asserts `received == -1`, with a comment saying SerialRcv leaves the count alone. So the harness has locked in the serial path's failure to store its count. Once SerialRcv is made to write the count the way TelnetRcv does, that assertion would fail on every serial run.

The fix is in SerialRcv itself, which probably lives in another file. There it should store the number of bytes this call took from the board. That means the bytes consumed, not the buffer size and not the total across calls. In the harness I drop the mode split and apply the telnet bound to both paths, since the board's echo, answer and prompt cap either one the same way. The harness should pin down three things: the status is `MPDLL_OK`, the count falls in that range for both modes, and the buffer stays terminated. I also need to check that SerialRcv sets the count on early-exit paths, such as a wait that returns nothing, so that it reports 0 rather than leaving -1.